Loading a performance file whose event data holds no complete event can still replace the performance in memory. Empty data is already left alone, but data such as a lone entry without a comma is not. Any file without a complete event should keep the existing performance and still apply its other settings.

Right now ParsePerformanceData returns an empty result only when the text is empty. Otherwise it counts the commas, calls Recreate on the table with count + 1 rows and goes on parsing. So data like "1:60:1:100" with no comma still gets a one-row table. That is probably what lets the load replace the old performance with something that is not a real event. As I read the format, a comma is what closes an event, so text with no comma holds no complete event at all. Checking for a zero comma count covers the empty case and this one with a single test. Trimming whitespace or checking emptiness more carefully would miss the lone-entry case.

The existing test only covers "#Data=\n". I'll run it in a loop over three inputs: an empty Data line, one comma-less entry, and no Data line at all. For each, the load must report no error and no replacement. The state must match the state from before, except that Modulation is 9 from #MODDEP. The failure message should name the input that failed.